The island-model tests repeat themselves. The checkpoint test builds the archipelago twice by hand, with the seed, evolve and save or load steps, even though the helper already does most of that. The configuration is split into a separate helper that only these tests use. Small conditionals in the seed test also take more lines than they need. I want the tests shorter and driven by one helper that covers both a fresh seeded run and a run restored from a checkpoint. The checks should stay as strict as they are now, so that a later change to setup happens in one place.

Right now RunIslands takes a TSetup, a seed and a generation count. It builds a GP through MakeGP, wraps it in a TKXIslandModel, calls Configure to set migrate-every 3, 2 migrants, topology, emigrant choice and replacement, then seeds, evolves and gathers the result. The checkpoint test cannot use it. It needs to save after 3 generations in one archipelago, and in a second one it needs to call SetRunSeed and LoadCheckpoint instead of Seed. So it copies the MakeGP, construct and Configure sequence twice. That duplication is the only reason Configure is a separate function.

The real difference between runs is in two places: how the archipelago starts, and what happens after it evolves. I'll pass both in as callbacks. Start is a std::function taking the model and is always called. Finish is optional, defaults to nullptr, and is called only if it is set. A small Seeded factory returns a lambda that calls Seed, which keeps the common calls almost as short as a bare number. That lets Configure go back inline inside RunIslands. I prefer this over adding a bool or an enum for "seed or restore" plus a prefix argument, because the restore path needs SetRunSeed before LoadCheckpoint. With callbacks the helper stays ignorant of checkpoint file names, and the test shows the order of calls directly. The file needs <functional> for this.

The checkpoint test becomes three steps. The straight run is Seeded(9) for 8 generations. A run of Seeded(9) for 3 generations saves to the prefix in Finish, and its result is thrown away. The resumed run restores from the prefix and evolves 5. I compare resumed.Population and resumed.Best.Fitness with the straight run. Before, the test took Snapshot of its own gp and called GatherBest on its own islands; now both come out of RunIslands, which does the same work. The prefix lambdas capture by reference, which is fine because the calls are synchronous. Removing the checkpoint file at the end stays as it is.

In the seed test I'll fold the "other seed" run straight into the EXPECT_NE. The immigrants-equal-emigrants check turns into one EXPECT_TRUE that passes for tpRandom, keeping the exemption for random topology. The rank-0 best-fitness loop runs on every rank, but the condition passes trivially off rank 0, and I stream the fitness so a failure still shows the value. The cost is weaker messages than EXPECT_EQ or EXPECT_LE give. I'm accepting that for brevity, and the streamed fitness makes up for part of it. TIslandRun's three counters can also go on one declaration line.

One edge case is collectives. RunIslands calls GatherBest on every run, including the save-only run. GatherBest is probably collective, and all ranks call it in the same order, so that should be fine. In the old checkpoint code the saving archipelago never gathered, so this adds one more collective on every rank. It needs a look that GatherBest has no side effect that could change the checkpoint or the state after evolving. The save happens in Finish, before GatherBest, so the saved file comes from the same state as before.

What the tests should keep guaranteeing: same seed gives the same population, best rank and best fitness; a different seed changes the population; exactly 2 migrations in 7 generations, with the expected emigrant count; immigrants match emigrants except on tpRandom; and resuming 5 generations from a checkpoint taken at 3 matches a straight 8-generation run exactly.